The report writer for force-state code 7 reads the section results by bare index (s[0] through s[6]). The same results array means different things under each force-state code. Slots 3 and 4 hold the N-reduced bending resistances under code 7, but under code 8 they hold shear resistances. Nothing in this writer says which resistance each number is. That makes the code hard to review and easy to break when someone copies lines between the code 7 and code 8 writers. I want every lookup here to name the quantity it reads. The printed report must stay exactly the same.

Pisz_kod_7 prints the code 7 resistances from b.s by position. N_Rd comes from s[0], and M_y,Rd and M_z,Rd from s[1] and s[2]. When forma is 1 it prints M_y,N,Rd and M_z,N,Rd from s[3] and s[4], then passes s[5] and s[6] as the exponents to Pisz_zginanie_ukosne. The ratio lines take N_Ed/N_Rd from s[0], and for forma 0 the two bending ratios from s[1] and s[2]. The helper Pisz_sume_liniowa divides by b.s[1] in its class-4 term. That lookup is easy to miss because it sits outside Pisz_kod_7.

The trouble is that only the printed index labels tie each number to its meaning. The code 8 writer reads the same Wyniki_0 array but with a different layout. Codes 7 and 8 share slots 0 to 2, 5 and 6. Slots 3 and 4 are the reduced moments in code 7 but the plastic shear resistances in code 8, and code 8 keeps its reduced moments at 8 and 9. A bare s[3] copied from one writer into the other would compile, print a wrong resistance, and look plausible. That risk is why this matters.

I'll read the slots through named constants grouped per force-state code, in core::sloty::kod7. This file gets a namespace alias S7, so each call reads s[S7::M_N_y_Rd] rather than s[3]. I'm deliberately not using a single shared enum across all codes. A name like M_N_y_Rd would need one value for code 7 and another for code 8, and one enum would either hide that or force awkward prefixes. Per-code groups let the code 8 writer use the same spelling (S8::M_N_y_Rd) and still land on its own slot. I'm also not adding local named variables at the top of Pisz_kod_7. That would fix only this writer and leave the tests and the code 8 writer with their own bare indices.

Each constant must equal the index it replaces: N_Rd 0, M_y_Rd 1, M_z_Rd 2, M_N_y_Rd 3, M_N_z_Rd 4, alfa 5, beta 6. Otherwise the report output changes, and the output must not change. Order matters in the call to Pisz_zginanie_ukosne: the two reduced moments come first, then alfa and beta. I'll keep that order when I rename the arguments. The lookup in Pisz_sume_liniowa has to switch to S7::M_y_Rd as well, or the file is left half converted. All the other format strings, coordinates and the forma branches stay as they are.

The same header has to serve the other readers of this array. The code 8 writer gets an S8 alias covering N_Rd, the two V_pl resistances, alfa, beta and its M_N slots at 8 and 9. The report test's Sprawdz_raport should use the per-code names for cases 1 to 8. It can use the code 8 names for the shared slots, with a comment saying codes 7 and 8 share slots 0 to 2, 5 and 6. The NosnoscKod7 resistance tests should read alfa, beta and the M_N slots by name. Other consumers of Wyniki_0 probably still use bare indices and need a look, but they can move over separately.

For tests, the existing report comparisons already check that the rendered text matches the model values. They should pass unchanged, and that is the main guard that the mapping is right. I'd also pin the layout itself. The kod7 constants should equal 0 to 6 in the order above. The shared code 8 slots should match code 7 at 0, 1, 2, 5 and 6, and code 8's M_N_y_Rd and M_N_z_Rd should be 8 and 9. Compile-time assertions next to the header probably do this most cheaply.